When a replacing file stream is given a path that is a symbolic link, committing currently renames the new file over the link itself. The link vanishes and becomes an ordinary file, and the file it pointed to is left unchanged. Users who keep configuration or data behind links lose the link and end up with a stray copy. Writing through a link should replace the file the link leads to and leave the link in place. A link that points nowhere may still be replaced itself.

Right now TReplacingFileStream builds the temporary name from FileName, takes the permissions to carry over by calling stat on FileName, and in Commit renames the temporary over FFileName. stat follows the link, so the permissions come from the target. But rename acts on the name itself, so the link is swapped out for a regular file. The temporary also sits beside the link and not beside the target, so if the target is on another file system the rename could fail.

My fix is to work out, once in the constructor, which file is really being replaced, and keep it in a new member, FTargetName. A small helper calls lstat. If the path is not a link, or lstat fails because the file does not exist yet, it returns the name unchanged. If it is a link, it calls realpath and returns the resolved path, freeing the buffer realpath allocates. That needs cstdlib. If realpath fails, as with a dangling link, it falls back to the name itself, so the link is replaced as before rather than raising an error. The temporary name, the stat for permissions and the directory check, and the rename in Commit all use FTargetName. The temporary then lands in the target's folder. Error messages still use FFileName, because users know the file by the name they passed in, and the existing test about failures naming the file should keep passing. I resolve only when the path is itself a link. That leaves ordinary paths exactly as they are today, even when a folder along the way is a link.

The header comment and the new member need updating. A test should create a file and a link to it, replace through the link, commit, and then check that the link is still a link and that the target holds the new bytes.